When the database file is found damaged at start-up, ColtsTracker stops with a message telling the secretary to copy the newest backup over the file by hand. That is error-prone: the copied backup may itself be bad, and the damaged file is lost. The program should offer to put the newest backup that passes every check in place, keep the damaged file, and carry on. Opening should also cope with a journal left by an interrupted save, catch damage that the current quick check misses, and read an older file that cannot be written as it is, with a notice instead of an upgrade attempt.

Today `open` returns only a text. The caller cannot tell a damaged file from one that is missing, unreadable or not ours, so Startup can only show the message and quit. The `unusable` helper puts the manual fix into the message, naming the folder from `Backups::folderFor`. The integrity step runs `quick_check`, which does not find an index that no longer agrees with its table. I want to switch to the full `integrity_check`. I also want a "malformed" error while reading `application_id` to count as damage, while "not a database" stays a foreign file.

I'll keep `open` returning its text and add a trailing, optional pointer to a small notes struct. It carries whether the failure was damage, a notice about anything done on the way in (such as handling a leftover journal), and a note that an older, unwritable file is being read unchanged. Existing callers that pass only the path and connection name keep working. Restoring becomes a proper operation rather than an instruction. Every candidate backup is vetted by a check, the newest one that passes is chosen, and the restore keeps the file in place before replacing it: as a backup, or under a name saying it is damaged. If that file cannot be kept, nothing changes. The copy is written beside the target, made durable, then moved, so a failed copy leaves nothing half-written. Startup asks before restoring. If the secretary declines, start-up fails. If there is no good backup, the original error stands.

Tests should pin down journals left beside the file: which teams are present after opening, what the secretary is told, and what is kept in the backup folder. They should also cover a restore refusing a bad backup, and the damaged file surviving the swap.